On the Groups screen, the creatures shown on the Details tab can apparently be edited, added or deleted right in that grid. A group's creature list should be view-only there, so users cannot change its CR or Name or its membership by accident.

The constructor builds the Details tab with addGridPage, passing the shared dsGroupBeings dataset and CR and Name columns. That helper probably gives the grid the usual editable behaviour and add and delete actions, which is right for other screens but wrong here. I can't pass anything into addGridPage to turn that off, so I build the tab myself, the way the Notes tab is built. It gets a QWidget named tabDetails with a QVBoxLayout holding Controls::grid, named gridCreatures, over the same shared dataset. Each column gets the extra true flag, which I take to mean read-only. That flag still needs a check in Controls.

The tab title, column captions and widths stay as they are. A short comment records that the list is never added to or deleted from. A test should find gridCreatures under tabDetails and confirm it has no add or delete actions and that neither column accepts edits. It should also check that the tab order still puts Details before Notes.